Some write-refusal cases cannot be tested when the suite runs as root, because root's permission checks always succeed. A case like "another owner's 0644 file" then passes for the wrong reason. The converter's "never write over the input" check also needs a test where the output is another hard link to the input.

The test helpers offer symbolic links through makeSymLink and canMakeSymLinks, but they have no hard links and no way to make root obey ordinary permissions. Under root, a write to a file owned by someone else succeeds, so I cannot check that writeFile and canReplace refuse such a file. Skipping that row under root would lose the case on CI runs that use root. Instead, I want a scoped guard that gives up the file-override capabilities for the thread on Linux when running as root, and does nothing elsewhere. The guard records whether it actually dropped them, so it restores them only in that case. Copying is deleted so they are restored exactly once. Being scoped, the guard restores them even if the QCOMPARE inside it returns early.

For hard links, the helper returns false when the file system or platform refuses, and the test skips. On Windows I must respect CreateHardLinkW's order, which is the new name first and then the existing file. The tests should pin down that writing as "anyone" over another owner's readable file fails and leaves the old contents. They should also check that convert refuses a hard-link alias of its input.